Code that looks for the program's own files builds the folder path from the drive and directory parts of the program directory separately, and each caller has to join them correctly. I want one place that yields the full folder. The header comment should also say plainly why text fields keep one byte short of their width.

Today Settings::Directory holds drive ("C:" on a drive-letter path, else empty) and directory (up to and including the last separator) as two strings. Anything that wants the folder the program lives in has to concatenate them, probably in several places. Forgetting the drive or joining in the wrong order gives a path that is silently wrong on drive-letter systems. I'll add a const member, folder(), that returns drive + directory. Because directory already ends with its separator, no separator needs inserting, and an empty drive simply drops out. Callers that build the path by hand still need a look so they can use it. The defaulted operator== stays as it is, since the member adds no state.

While I'm in the header, I'll reword the field-width comment. It should say that the width is the room a zu.set gives the field, and that holding N-1 bytes is what makes a saved field always read back whole. A test should pin down that folder() is drive followed by directory, both with and without a drive.